Desktop focus tests are flaky on slow X servers. The wait-for-focus helper returns once the server reports the window focused, but the window may not yet have handled its focus event. That late event then pulls focus back to the window, undoing whatever the test focused. The helper should wait until the focus has fully settled.

Right now waitForWindowFocus loops up to 100 times. Each pass that finds the peer unfocused calls grabFocus and pumps messages for 20 ms, and it returns true as soon as peer->isFocused() holds. That only reflects the X server's view. The component's own focus event can still be waiting in the queue. If the test then focuses a child and carries on, the queued event arrives and hands focus back to the window itself. I'll treat "focused" as both conditions together: the peer is focused and window.hasKeyboardFocus(true) is true. The true argument makes a focused child count, so a child the window handed focus to still passes.

I'll also call grabFocus only while the peer isn't focused. Once the server has granted focus and we're just waiting for the event, grabbing again would stir up more focus traffic for nothing. The final check after the loop uses the same combined condition, and a null peer still returns false. A test should focus the window, immediately focus a child, pump messages, and then assert the child still has focus.